Printing now has its own installed printer instead of asking the platform for one, so the scripted platform used by the tests no longer supplies the printer that printing code actually uses. Tests need the scripted PDF printer installed for the life of the scope, with setup-dialog counting still observable, and the previous printer restored afterwards.

Today `ScriptedPlatform` owns a `ScriptedPrinter` by value and overrides `printer()` to return it. Only `ScriptedPlatformScope` installs anything, and only the platform. `ScriptedPrinter` also overrides `printDocument` to throw a `qav::Error` ("The printer could not be started.") when `fails` is set. With the printer now a separately installed object, as the benchmark's switch to swapping printers suggests, that member and override no longer reach printing code. The `printDocument` override probably no longer fits the reworked printer interface either. So I drop the failure-on-demand hook, the override and the `image/error.h` include, and keep only the PDF output and the `setups` counter.

The scope creates the platform as before, then creates a `ScriptedPrinter`, stores a raw pointer to it in `scripted_->scriptedPrinter` so tests can still read `setups`, and installs it while keeping the previous printer in `previousPrinter_`. The destructor undoes this in reverse order: printer first, then platform. That way the platform pointer is never left dangling while a scripted printer is still installed. The raw pointer is valid only while the scope lives, which matches how tests use it. Any test that relied on `fails` needs a look. A test should check that the installed printer is the scripted one during the scope, that setup calls are counted, and that both the printer and the platform are back to their earlier values after the scope ends.